The MJPEG stream server flips each client socket into blocking mode after sending a frame header and back to non-blocking once the trailer is out. The body and trailer also go out as separate sends, and the header leaves on its own. The result is extra system calls, frames split into more TCP segments than needed, and delays while the last segment waits for an ACK. A socket left in the wrong mode can also stall the loop that serves every viewer. Frames should leave promptly and tightly packed, and a slow viewer should hold up the others only through the existing send time-out.

Today StartFrames and SendHistory send the multipart header with SendNow. On a full send they call wicket::SetBlocking(socket, true). SendHistory's own comment admits the body goes out whether or not that switch worked. SendPending then sends the body with SendNow in a loop, then the two-byte kFrameTrailer in a second loop. Only after the trailer is complete does it call SetBlocking(fd, false). So the socket's mode is flipped twice per frame, and the flip does nothing for the body sends, which already use kSendFlags and treat IsWouldBlock as "try later". If the restore ever fails, or an error path sets p.done before reaching it, the socket stays blocking and a later send can hang the whole server thread. That defeats the side-by-side design the SendPending comment describes.

The wire pattern is poor too. Header, body and trailer are three separate sends. Without TCP_NODELAY, Nagle holds the small trailer or the body's tail until the peer ACKs the earlier bytes. With delayed ACK on the viewer side, that adds a visible pause to every frame. The fix I want has three parts. First, keep sockets non-blocking throughout and rely on poll for waiting, as SendPending already does for would-block. Second, set TCP_NODELAY once when a client is accepted in AcceptNewClient. Third, avoid the tiny-packet cost NODELAY would otherwise create: pass MSG_MORE on the header send so the kernel holds it for the body, and send the remaining body and trailer together with sendmsg and a two-entry iovec.

I could instead leave Nagle on and just merge the writes. But the header has to go out on its own in StartFrames so a failing client is spotted early, and the body comes from a shared image buffer I don't want to copy. MSG_MORE plus a gather write gives both without copying. TCP_CORK would work too but needs a set and clear per frame, which brings back the per-frame socket fiddling I'm removing.

The merged loop needs care with partial sends. A single sendmsg may stop inside the body, exactly at the body's end, or inside the trailer. So I split the count: the body part is min(sent, size - offset), and the rest is added to trailerSent. The iovec is built from the current offset and trailerSent, so the body entry is dropped once the body is done and the trailer entry starts at trailerAt. p.done is set when trailerSent reaches 2. I refresh the deadline on any progress.

On error the behaviour should stay as it is. A failure while body bytes remain marks p.failed. A failure during the trailer only logs and keeps the client, leaving the next header to decide. Both cases set done. Would-block breaks out to the poll wait. The setsockopt result for TCP_NODELAY is not checked, since failing it only costs latency. I need new includes for netinet/tcp.h and sys/uio.h. I also need to check that the header and trace in the file that defines wicket::SetBlocking still make sense once this file no longer calls it. The std::array use also needs its header, which is probably already included.

Tests should cover several things. A frame must arrive byte-identical, header then body then the "\r\n" trailer, across partial writes. A peer with a small receive buffer that reads slowly must force would-block midway and still get complete frames. A stalled viewer must not delay another viewer beyond the send time-out. The socket must still be non-blocking after a frame. A write error in the body must drop the client, and one in the trailer must not.